The event loop lives inside the core layer today, under the core namespace and a core/loop header path. It should be its own module in a loop namespace, so that the engine and UI can depend on it directly without pulling in core. Existing core users should keep compiling.

LinphoneEngine includes "core/loop/EventLoop.h". It stores a core::EventLoop reference, and it keeps a core::EventLoop::TimerId for its iterate timer. Its constructor takes the loop the same way. Once EventLoop moves into velmora::loop, with its header reachable as "loop/EventLoop.h", all of these references in the engine header change to loop::EventLoop. The out-of-line constructor definition and ui's makeEngine declaration and definition change along with it, and so does the include in that ui header. None of the behaviour changes; only names move.

I could lean on an alias instead. The header that forward-declares the control types adds a `using loop::EventLoop;` inside velmora::core, so core::EventLoop would still resolve. Even so, I spell out loop:: in the engine and ui, because the whole point is that they stop routing through core. The alias is only there so core's own code doesn't all need touching at once. Other files that include the old path still need a look, and the build's include directories need to expose "loop/". No test needs to change. A clean build of both the Linphone and non-Linphone configurations is what will confirm it.